The receiving bindings, and their logistics and manufacturing neighbours (BOMs, warehouse, lots, returns), convert repository results by reaching into the B2B API's support header for its generic optional and list conversion helpers. Nothing about receipts is B2B-specific, so that dependency is misleading and ties unrelated modules to one another. These files should depend only on general-purpose value conversion utilities and state their own includes directly. The Python-visible behaviour must stay exactly the same.

Right now get_receipt, list_receipts and get_receipt_items go through b2b::optional_to_py and b2b::each_to_py. They pass repository results from api.store().backend().receiving() together with receipt_to_py or receipt_line_to_py. Those helpers are generic: they map an optional or a vector through a converter function pointer. The only reason to include python/api/b2b_support.h is that the helpers happen to live there. That header probably also pulls in db/backend.h indirectly, which this file needs for backend().receiving() without ever naming it.

I plan to use the unqualified optional_to_py and each_to_py from python/values/conversions.h. That means this file and the sibling BOM, warehouse, lots and returns files drop b2b_support.h and include db/backend.h explicitly. Keeping a thin forwarding alias in the b2b namespace would make the call sites compile unchanged, but the B2B coupling would still be there. Moving everything to the shared header is cleaner. If any b2b code still uses these helpers, I need to check it and its include of b2b_support.h before removing the old definitions. Function signatures stay the same, and so do the UUID parsing arguments, including UuidFault::kOmitted and the empty label.

Only the includes and calls change, along with some re-wrapping the formatter produces. A missing receipt should still come back as None, and lists should keep the repository's order and length. The existing Python tests for get_receipt on an unknown id, list_receipts, and get_receipt_items should pass without modification. A build check that each file compiles with only its own includes catches any transitive dependency I missed.